The main window's slideshow doesn't run. Timer2 ticks, but no handler changes the picture, draws a transition or composes the standard picture for the next position. It also can't feed the export window, which records each transition frame as a bitmap. The slideshow should advance through the album with its blinds, mosaic and fade effects. While an export is under way, it should save the frames of each transition.

Today Form1 declares the album model, the picture paths, the P1/P2/p20 boxes and a Timer2 that is created disabled. It has no tick handler, no transition drawing and no link to the export window (Form5). To add the slideshow I need a Timer2_Timer tick. I also need the composer 规划图片 and ShowTransparency for alpha blending. Private helpers handle the blinds (line mode 1–3), the mosaic, the fade and advancing to the next picture that exists. The tick depends on Form5 in two ways. It checks whether Form5's caption reports drawing in progress, and it hands over when the slideshow leaves the album being captured. So Form1 owns Form5 through a unique_ptr. The form5() accessor reloads it if it has been unloaded, rather than holding a raw pointer that could dangle. Only a forward declaration goes in the header, to keep the include out. SaveFramePicture counts frames in FrameCounter, and frameCounter() exposes the count. CurrentPicturePath keeps the real path, because Label7 shows it upper-cased.

Elsewhere, the constructor wires Timer2.Tick and seeds P2 with P1's picture. PictureBox::Refresh has to repaint immediately, since the drawing loops refresh in the middle of a loop. The test random source has to stop returning a constant, or the "never the previous effect" loop spins forever. Tests should pin down the effect choice, the hand-over to the export and the frame file names.